While a thread is inside a "making" section, every fatal signal is blocked, including those raised synchronously by a fault of that thread, such as a segfault, illegal instruction or bus error. Such signals cannot be deferred, so a real crash there goes wrong instead of reaching the handler. Faults must still be delivered and handled normally.

MakingSection currently takes the whole FatalSet and blocks it with pthread_sigmask, saving the old mask, and then bumps g_making. The point is that a way out running on another thread waits until this thread is registered, so asynchronous fatal signals like SIGTERM or SIGQUIT can safely be held until the section ends. That reasoning fails for signals the thread raises itself by faulting. SIGSEGV, SIGILL, SIGBUS, SIGFPE, SIGTRAP and SIGSYS come from the instruction being executed. Blocking them cannot postpone them, and on Linux a synchronously generated signal that is blocked typically kills the process outright. That would skip our handler and the exit-code handling driven by kCoreSignals.

I'll add a kFaultSignals table and remove its members from the set before blocking. SIGABRT is left out on purpose: abort() unblocks it itself, and a raise() from another thread can wait. The rest of the fatal set stays blocked. The destructor restores old_ as it does now. A test should fault inside a MakingSection, for example by writing through a null pointer, and check that the handler runs and the process reports the expected core-signal exit. It should also check that SIGTERM is still held until the section ends.